Destroying a ThreadService (or AsyncService) while its worker is busy is unsafe. The base destructor stops with a timeout and then detaches the thread, so a slow tick keeps running on an object whose subclass is already destroyed. We want destruction to never leave the worker behind. Subclasses need a way to stop it before they are torn down, and the base should report it when a subclass forgets to do so.

Right now the state the worker uses (stop, wake and finished flags, mutex, condvar) lives in a shared_ptr'd Shared struct, so it outlives the object. The destructor calls stop(), which waits up to 10 seconds by default. If the tick is still going, it detaches thread_. The worker still calls tick(), name() and writes last_error_ on `this`, so a detached tick touches freed memory. Worse, by the time ~ThreadService runs, the subclass part is gone, so even a tick that finishes in time has been running on a half-destroyed object. Keeping Shared alive only protects the flags and does nothing for `this`. So I'm dropping Shared, moving the fields into the class under a single mu_, and adding shutdown(), which stops and joins with no timeout. Subclass destructors call shutdown() first. The base destructor checks finished_, logs an error if the worker is still alive, and calls shutdown() anyway as a last resort. It joins instead of detaching.

start(), stop() and trigger() must work from any thread. A run_id_ counter lets a stop() see that the run it stopped has ended even if a new start() follows. Joining an ended worker under mu_ is fine because that worker no longer takes the lock. AsyncService needs the same treatment, and every existing subclass needs a look to add the shutdown() call. Tests should pin three things: a long tick delays destruction instead of outliving it, a missing shutdown() logs the error, and a concurrent stop() followed by start() behaves correctly.